Two load-test drivers each count, in their own copy of the same loop, how many numbered alerts arrived once, never, or more than once. The two copies can drift apart. The counting rule should live in one place, with the alert reader, so every driver classifies results the same way.

Right now RunOnce walks reader->Counts() starting at index 1 and increments m_qwOnce, m_qwNever and m_qwTwice. Any count above 1 goes into m_qwTwice. Another driver's RunOnce has a verbatim copy of this loop. The rule belongs to NumberedAlerts, which already owns m_Counts and documents what its entries mean. So I'm giving NumberedAlerts a const method that returns a small struct with the three tallies. Each driver then just copies the fields across. I'm keeping Counts() public, since other callers may still need the raw vector.

The new method has to keep the loop's behaviour exactly: index 0 is skipped, and the loop stops before m_Counts.size(). Like Counts(), it's only meaningful after Join, and like Counts() it takes no lock. The result fields are now assigned rather than incremented, so they no longer depend on starting at zero. A test should pin down that a known vector gives the same three numbers as the old loop, including an empty vector and a vector of size one.